The Qt run window, the syntax-tree window and the Qt benchmark tool each keep their own small helpers for turning Windows-1251 or UTF-8 bytes into Qt strings. The run window also keeps its own parser for the start values typed into the variable grid. These copies can drift apart. The start-value rule in particular should be one rule, with no second copy inside a single front end. I want one shared way to do these conversions, and one shared definition of what counts as a valid start value. Nothing should change in what the user sees or may type.

Today the run form carries an anonymous-namespace `Utf8` that wraps `QString::fromUtf8` with an explicit size. Wherever it shows a variable name or a source line, it writes `Utf8(minipas::ToUtf8(...))`, which spells out the Windows-1251 step by hand. The tree form has its own `Utf8` and `FromCp1251` taking `std::string_view`. The benchmark tool has a `ToQString` that does the same Windows-1251 conversion. These are three copies of two conversions, and each has a slightly different signature. That is how they will end up out of step.

I'll gather the two conversions into one small Qt-side header, `QtText.h`, with `QStringFromUtf8` and `QStringFromCp1251`, and include it in each of these files. I'll drop the local copies. Because the tree form passes `std::string_view` substrings and the run form passes `std::string`, both helpers should take a `std::string_view`, so every call site compiles without copies. The conversion has to stay exactly what it is now: Windows-1251 through `minipas::ToUtf8`, then `fromUtf8` with an explicit length. That way, embedded or trailing bytes behave as before. Executor texts such as `Message`, `AxText` and `Note` are already UTF-8, so they go through the UTF-8 helper. Variable names and `lines_` are Windows-1251, so they go through the other.

`ParseStart` is the more interesting piece. It trims the cell text, treats the unset mark `RunText::kUnset` as clearing the value, and otherwise requires a whole number from -32768 to 32767. It returns false for anything else. That is a rule about the language's 16-bit values, not about Qt, so it belongs next to the executor as `minipas::ParseStartValue` on a `std::string`. I could instead keep a Qt-typed parser and share only that among Qt callers, but then any non-Qt caller would need yet another copy. In the run form I'll hand it `item->text().toStdString()`, which gives UTF-8. That is fine for digits, signs and the mark. Whether the core version compares against the same unset text as `RunText::kUnset` still needs a look, so the "?" round trip keeps working.

The edge cases are in the parser's semantics. `QString::toInt` after `trimmed()` accepts surrounding whitespace and a leading sign, and it rejects trailing junk. It also rejects values that overflow int. The shared function must match this: it must accept " -5 ", " ? " and "+7" if `toInt` does, and it must reject "12a", "", "32768" and "-32769". It must also accept exactly -32768 and 32767. If it is built on `std::from_chars` or `strtol`, I need to handle trimming and a leading plus explicitly, because those differ from `toInt`.

Other places are affected too. The tree form and the benchmark tool switch to the shared header. The benchmark tool and the web binding also move from `phases.h` to `pipeline.h` in the same effort, and the web binding takes its text filling from a shared `fillin.h`. The build has to know about the new header and the parser's source file. The refusal path in `StartValueEdited`, with the `kBadStart` label and the tooltip at the cell, stays as it is.

A test should pin down `ParseStartValue` directly. It should cover the unset mark with and without surrounding spaces, which must reset the optional. It should cover both bounds and the two values just outside them, signs, empty text and trailing garbage. A short Qt-level check should confirm that both conversions turn a Windows-1251 Cyrillic name and a UTF-8 message into the same QString the old helpers produced.